Loading a QVX_RAW data stream made of very many tiny packets, such as one or two words each, costs far more memory than the file itself. Every packet is held as its own record with its own heap-allocated word vector, plus an unused tag. A recording with tens of thousands of one-word packets therefore balloons in memory. The reader should hold such a stream close to its own size and still load it whole and unchanged. That includes the low and high filler samples it inserts in debug mode after a packet whose start bit is missing.

Today ScanQvxPackets fills a TDatBuf whose Items are TDatRec records, each carrying a std::vector<uint16_t> of L words and an int Tag. For every packet it builds one, and in debug mode after a bad packet it builds two more: a low filler with -30000 in the analog words and 0 elsewhere, and a high filler with 30000 and 0xFFFF. With L of one or two words, the per-record vector header and its separate allocation dwarf the payload. That overhead is the whole cause.

Since all packets in a read share one length L, I'd store them back to back in a single Words vector. Count() becomes Words.size() / L, guarded for L == 0, and Packet(i) returns a span of L words at i * L. Packets never overlap, so only fillers can push the stream past bytes.size() / 2 words. That makes reserving that many words up front a sound bound that avoids regrowth in the common case. The scan loop writes each word straight into the buffer while checking start bits. The fillers become four inserts: analog words capped at L with min, then the remainder, for low and then high. The message's count uses Count() in place of Items.size(). LoadDataFromStream and any other reader of Items probably need switching to Count() and Packet(); I still need to check every consumer.

The test should load 20000 packets with no status channels (one word) and with a status module (two words), each with and without one bad packet. It should check every analog raw value, which is the odd value 2i+1, or 2i for the bad one. It should check every status bit against the packet's second word. With debug on and a bad packet, it should expect two messages, two extra samples at -30000 then 30000, and every later packet shifted by two. That pins the packet order, the filler layout, and the sample count.